The main window misbehaves when it is small or is resized. Shrinking it with the grip, or dragging the splitter to the right, can push the resize grip and the exit picture off the window, so the user can no longer reach them. After maximising or restoring, the icon grid often keeps the column count of the old size until the next resize. A long folder path in the status strip runs under the about picture. F5 does not refresh the folder tree, and Ctrl+C in the icon grid does not copy. Each of these should work as expected.

The window's minimum size today is 1 × 1, but the grip's resize rules never produce a window smaller than 370 × 100. A width under 300 snaps to 370, and a height under 100 becomes 100. Other routes, such as the splitter, are limited only by whatever minimums the children carry. The logo picture, the icon grid and the folder tree all have natural size hints. Those hints hold the layout open in some places and let it collapse in others, so the tool strip's right end, where the exit picture and the grip sit, can end up outside the window. I will set the window's minimum to 370 × 100 so it matches the rules. Then I will let Image2 and IconBox shrink to 1 × 1 and FATView to a height of 1. The title, options strip and tool strip take 90 pixels and have to fit into a 100-pixel window, and the logo and grid should be cut off rather than force the window to stay wide.

The splitter needs its own limit on PanelFiles. Dragging the handle right narrows the folder pane, and nothing stops it below the tool strip's width. I will compute the pane's minimum width from SpeedButton5's right edge, plus an 8-pixel gap, plus the minimum widths of Panel_exit and Panelresize. This has to run after the buttons are placed in CreateControls, otherwise SpeedButton5's geometry is not final. A fixed number would be simpler, but it would drift whenever the buttons move.

The grid's stale columns come from where PanelIconBoxResize is called. eventFilter currently calls it on a Resize of PanelIconBox or of IconBox's parent. That event arrives before the parent's layout has resized the grid, so the column count is worked out from the old width and stays wrong until another resize happens. TIconBox already has a Resized signal, so I will connect that to PanelIconBoxResize and drop the Resize case from the filter.

For the status line, I will send all text through one ShowStatus helper. It stores the full text and elides the middle so the text ends at the about picture's left edge, leaving a gap equal to the label's own margin. If the text is cut, the full path goes on Panel_top's tooltip; otherwise the tooltip is cleared. Before the skin has placed Image_about, its x gives no positive room, so in that case the text is shown whole. The skin moves the picture when the strip's width changes. Watching Image_about for Move events and calling ShowStatus again with the stored text keeps the elision current. BuildDriveTree and FATViewChange must be changed to call the helper instead of writing to StatusLabel directly.

The keys go through eventFilter. The window system's key event first reaches the QWindow and only then the widget, so I will act only when the watched object is a widget and then consume the event, so that parent widgets do not handle it a second time. F5 calls a new RefreshSubfolders for the current node. A node with no children is simply listed. For a node that already has children, only names that are not yet present, compared case-insensitively, are added, and sorting is switched off while they are inserted. Ctrl+C on IconBox or its viewport triggers Copytoclipboard1.

The tests should cover several cases. Dragging the grip far inward, including to a width of 310, must give a 370 × 100 window with the grip, the exit picture and SpeedButton5 all wholly inside it. Dragging the splitter handle past the right edge must leave the folder pane narrow but still keep the exit picture to the right of SpeedButton5. A maximised and then restored window must show the same grid layout as a freshly opened window of that size, including its scroll bar.